The profile LDLT tests and the twisted LDLT tests each carry their own copy of a helper that builds a random, diagonally dominant, symmetric banded matrix together with its sparsity pattern. The two copies have already drifted: they differ in band reach, diagonal size and the orientation of the recorded entries. I want one shared helper that both suites use, so that future matrix-based tests can reuse it and fixes land in one place. Each existing test must keep exercising the same kind of matrix it does today.

Right now each test file defines its own Banded struct (a dense Eigen matrix plus a list of index pairs) and its own MakeBanded(n, seed). The generators share a shape: seed an mt19937, draw off-diagonal values in [-1, 1) for each row i back to column max(0, i - (i % k) - 1), mirror them into the dense matrix, then set the diagonal to a constant plus a draw. They differ in three places. The profile copy uses k = 4 and a diagonal of 10. The twisted copy uses k = 5 and a diagonal of 12. The profile copy records off-diagonal entries as (j, i), while the twisted copy records them as (i, j).

I will move the struct and generator into one header shared by the test directory. Band reach and diagonal base become parameters, and each call site passes its old values: 4 and 10 for the profile tests, 5 and 12 for the twisted tests. I could have kept two wrappers, but explicit parameters make the differences visible where the matrix is built. The draw order must stay the same, off-diagonals of a row first and then its diagonal, so that each seed still gives the same matrices and the tests keep checking what they did before.

The entry orientation is the subtle part. The shared generator can only emit one orientation. I need to confirm that both ProfileMatrix::SetPattern and TwistedLdlt::SetPattern accept it. I also need to check that the Fill and Add loops, which read b.dense(r, c) for each entry, still touch the right slots, which is probably fine because the dense matrix is symmetric. The removed Eigen and random includes must now come through the new header. The existing tests pin the outcome: solves and partial refactorisations still match the dense factorisation, and the singular-matrix recovery still behaves.